FileLock and JobLock each define their own private holder for a locked file descriptor, and the two are identical: both store the fd, forbid copying, and on destruction release the flock and close the descriptor. Keeping two copies in step is error-prone. The unlock-and-close behaviour should live in one place that both lock types share, with no change in how either lock behaves.

Right now FileLock::Held and JobLock::Held are separate structs with the same body: an int fd, an explicit constructor taking the descriptor, deleted copy constructor and copy assignment, and a destructor that calls ::flock(fd, LOCK_UN) and then ::close(fd). If either one changes later, for example to check a return value or skip an invalid fd, the other can easily be forgotten. I'll move that body into one helper in an anonymous namespace, defined before FileLock::Held. Each Held then inherits from it and pulls in its constructor with a using-declaration. Both Held names are probably declared inside their classes in the header, so keeping them as thin subclasses means the header and every use of Held in acquire and tryAcquire can stay as they are. A typedef can't complete a forward-declared nested struct, so subclassing is the simplest option.

Teardown order and behaviour stay exactly the same: unlock first, then close, copying still forbidden. The unnamed namespace keeps the helper local to this file. Existing tests that acquire, release, and re-acquire both lock types should still pass. A useful test is to acquire a lock, drop it, and check that a second acquire on the same path succeeds right away, for FileLock and for JobLock.